Every real-X UI test decides on its own whether an X display is present. Some use a local `OnX()` helper and some compare `QGuiApplication::platformName()` to "xcb" inline. I want one shared skip check for all of them, so the rule and its message are defined once and can't drift between suites.

Today this file defines `OnX()`, which compares `QGuiApplication::platformName()` against "xcb". `RealX.SamplesStripLeftAndTop` calls it and does a `GTEST_SKIP()` with "needs an X display" when it returns false. Several other test files carry the same helper or the same comparison inline, either in test bodies or in fixture `SetUp()` overrides such as `RealXPrint` and `RealXDialogs`. Each copy states the same condition independently, so tightening it would mean editing every site.

I'll put the check in a shared header, `real_x.h`, that every real-X file includes, and expose it as a macro, `OVL_NEED_X_DISPLAY()`. It has to be a macro rather than a function. `GTEST_SKIP()` only returns from the function it expands in, so a helper would skip nothing in the caller. For fixtures this matters in `SetUp()`: the skip must stop the window-exposure assertion that follows. The test to pin down is simple. Headless runs still report these cases as skipped, and xcb runs still execute them.